The whole-panel "defined picture" test only covers the flight instruments and the radios and navigation indicators. The engine and aircraft-systems gauges are not exercised: nothing reads the simulator variables they need, and nothing drives their services. The test should cover those gauges too, so the full module is shown to draw and respond sensibly.

Right now read_tokens lists the simulator variables the test seeds for flight instruments and radios. expect_defined_picture then updates the host, checks that each gauge's needle and image positions fall inside the unit square, and clicks the centre of every mouse child. The systems gauges (engine RPM, temperatures, fuel quantities, warning lights, the electrical board, the throttle quadrant) read many more tokens, so I add a third group for engine and aircraft systems. I take the token numbers from what those gauges actually read. Among them are the switch tokens the Elec_Board test uses, such as 563 for the starter, 364 for the battery and 740 for avionics. If I leave any out, the picture check may see undefined values.

I also want each gauge to go through more of its lifecycle before the clicks. So I call host.service with service 2 and the library handle, then host.connect, on every gauge. That way a gauge that sets up state on those calls, like Engine_On, is in a real state. Host::update now advances the simulator one cycle, so a held starter springs back, and the test's update picks that up. The test should still show in-range positions and clicks that do not crash for all 58 gauges.